Dates and times are written inconsistently across the app. The day plan and Holidays window use ISO dates and fixed "HH:mm:ss" times, while the history shows two-digit years. Everything a person reads should follow their regional formats, with seconds, with no zone, and with a four-digit year.

Today each place formats on its own. NextFiringText builds its "ddd", short date and zone-less long time inline. ShownInstant in the history dialog does much the same, using QLocale::ShortFormat, so years come out as "26". The day plan's TimeText and DateText use "HH:mm:ss" and Qt::ISODate. I'd rather put the rules in one spot in the time-display header next to LongTimeFormatWithoutZone than patch each caller.

For time of day I use the locale's long format without the zone. For dates I use the short format with "yy" widened to "yyyy" when no "yyyy" is present. Dates span years 1 to 9999, and a two-digit year can't be typed back. The firing text becomes a shared function with an optional WithDate, keeping the rule of adding the date when it is 7 or more days ahead. A longer date may not fit the history's Due column. I size that column from a sample date and time plus padding.

Tests should pin the Holidays window's new texts ("18 Dec 2026") under the test locale. They should also cover the widened year.